The design window's calculation-type list ("T.out eingeben", "qm eingeben") and the caption "Berechnungsart" beside it are fixed German text. Other parts of the program (the file message boxes, the overview's messages, the design form's help line and buttons) are being made to follow the chosen interface language, but these entries would stay German. A user working in another language would see them untranslated. They should appear in the language in use, with German unchanged as the source, and choosing an entry must still set the same calculation type as before.

Right now the calculation type list is a constexpr array of two German literals, `kCalcTypes`, picked by the slot's Calc: outlet temperatures given or mass flows given. The `DesignInputRow` table in `kDesignInputs` holds each input's caption as a plain `const char*`, and the Calc row's caption is the literal "Berechnungsart". Whatever fills the combo box and draws the captions takes these pointers as they are, so they can only ever show German.

The cause is that these strings live in compile-time tables, while the language is chosen at run time. I cannot call `Tr` inside a constexpr initializer, and I don't want to anyway: the table should keep the German text as the stable key. So I mark the literals at their definitions with `ToTranslate` from `model/texts.h`. That is the same marker the file-command texts, the overview's slot texts, `kProjectFilter` and `kHelpHint` now use. It keeps each entry a constant German string that the text catalogue can find, and the translation happens through `Tr` where the text is shown. I also reword the caption field's comment to say the caption is German and shown through `Tr`, and note the same on `kCalcTypes`, so the next reader knows display code must translate. I considered building the rows at run time with translated strings already in them. I don't, because that would break the constexpr table every other part of the design form indexes into.

In the rows I am looking at, I mark only the Calc caption. "Ae,tot [m2]" and "Di [mm]" are symbols with units. Whether "Parallel" and the other captions further down the table need marking still needs a look. The `name` column ("Bezeichnung", "Berechnungsart" and so on) feeds the help line's refusal texts, of which the tube-count range text now goes through `Args(Tr("%1 nur %2 bis %3"), …)`. Whether those names also need to be shown through `Tr` is a separate question I still have to check.

The combo entries are indexed by Calc, so their order must not change, and the translated text must never be read back as data. Selection has to keep working by position, not by comparing text. Presumably the slot stores Calc as a number, so saved projects are unaffected, but I should confirm that nothing matches the list text. The other half of the work is the display side. The code that fills `cboCalc` from `kCalcTypes`, and the code that draws any row's non-null caption, both have to wrap the pointer in `Tr`. Otherwise the marking has no effect.

A test should pin down three things. With German in use, the list and caption read exactly as before. With another language whose catalogue has entries for these strings, the translated texts appear in the same order. Picking the second entry still sets Calc to the mass-flow type whatever the language. It is also worth checking that the catalogue extraction picks up both list entries and the caption.